In the flood-fill test for modes 1, 7 and 12, the search for a seed whose first fill starts on an x or y limit in a colour that shows is an open-ended loop over consecutive seeds. If no such seed exists, the test never ends instead of failing. It also ignores the shared seed search that the other workload tests now use. The test should search through that common seed walk and fail plainly, with a message, when no seed fits.

Right now the test counts seed up from 1 with no bound. For each seed it builds a RoutineModel, takes the first pass from next_fill, and stops at the first pass whose x equals m.x_limit or whose y equals m.y_limit and whose colour, masked with m.mask, is nonzero. It pushes {seed, 1} onto runs and breaks. There are two problems. The loop has no end, so a mode where no seed fits would hang the suite. And it walks neighbouring seed values, which the support header warns start runs that stay alike. Other tests now go through seed_where, which walks a SeedWalk spread evenly over the cycle, stops after a bounded number of tries, and returns std::optional.

So I turn the loop body into the predicate for seed_where and return the condition unchanged. Then I ASSERT_TRUE on the result with the message "no first fill starts on a limit in a colour that shows" and push {*off_page, 1}. The file needs <optional>. The existing per-run checks should still pass with whatever seed the walk finds. A test of the helper itself should confirm that an impossible predicate gives an empty result and does not loop forever.